When the sensor address drop-down list in the monitor window closes, keyboard focus stays on the list. The focus should then move to the letter figure, so the user is not left in the combo box and stray keys do not change the selected sensor.

Today cbAddress is a TsComboBox. That is a plain QComboBox subclass that only sets its skin section. Nothing happens after its popup closes, so focus stays on the combo. QComboBox gives no signal for the popup closing. The activated signal only fires when the user picks an item, so it misses the case where the list is dismissed. That is why I am overriding hidePopup in TsComboBox. The override calls the base implementation and then emits a new signal, which keeps any other users of the class unaffected. In ConnectHandlers I connect that signal to stLetter->setFocus(). stLetter probably cannot take focus now, so I give it Qt::ClickFocus. That lets setFocus work while keeping Tab navigation as it is.

The test opens and then hides the popup on the active window after focusing cbAddress. It asserts that stLetter has focus and cbAddress does not. The window has to be active for hasFocus to report correctly. The existing address-change checks that follow still run.